Animating the jelly map is too slow once many jellies are on screen. Every frame, each jelly body paints its drop shadow, gradient fill, two inner shadows, clip and gloss one by one, and the shadow images are smoothly scaled each time. Warm frames should cost much less per jelly, while the look stays the same for opaque and glass jellies, for tilted gloss, for selection, and for a pulled jelly that bulges past its resting outline. The warm-frame benchmark should also give steadier numbers on a shared machine.

Today paintJellyBody draws a body in several passes. shadowLayer fetches the drop shadow and each of the two inner shadows from LayerCache, keyed by the size rounded to 4 points, the squareness, and the shadow's radius, offset and colour. Each is then stretched onto the real frame with SmoothPixmapTransform on. Between these the gradient is filled along the path, a clip path is set, the inner shadows are drawn through it, and the gloss ellipse and dot are painted afterwards. The caching saves the blurs, but every frame still pays for three smoothly scaled image draws, a path fill, a clip and clipped gloss drawing for every jelly, and the wobble changes the outline every frame.

My plan is to merge everything inside the outline of a resting jelly into one cached image: the gradient fill, both inner shadows and, when there is no tilt, the gloss. I will call it the skin. A frame then fills the wobbling path once with that image as a brush, so the inner shadows need no clip. The same reasoning the old comment gave for shadows holds here: the wobble moves the outline inward by only a few points, far less than the blur. Because the skin now bakes in the fill colours, the cache key has to hold palette.light, base and deep plus a flag for glass and one for the gloss. The key stops holding per-shadow radius and offset, since lookOf derives those from the palette and glass flag. For an opaque skin I convert the image to RGB32 so it blends as a plain copy. A glass skin is translucent and stays ARGB.

The drop shadow gets two changes. Under an opaque body its middle is never visible, so I erase it, inset by a margin larger than the deepest inward wobble (4 × 1.8 points). With findHole, drawing can then skip that transparent rectangle. A glass body shows what is beneath it, so its shadow keeps its middle. I also resample the cached layer once to the device pixel ratio, which lets these layers be drawn with SmoothPixmapTransform off, at close to 1:1. stretched has to carry the hole through, and I still need to check that drawLayer honours the hole after stretching, because the hole is in image pixels and the target is scaled.

I could keep three separately cached layers and just turn off smooth scaling, but that still leaves the clip and three draws per jelly. The skin also can't contain a tilted gloss, because that gloss follows the pointer. So with a non-null, non-zero tilt I bake the skin without gloss and paint the gloss afresh, clipped to the path.

A pulled jelly with pullAmount above zero bulges past its resting outline, and no cached resting shape fits it. For that case I compute the drop shadow and the combined inner shadows from the actual path, fill, stroke the glass outline and paint the gloss, all directly. fillBody, innerShadows, paintGloss and strokeGlassOutline are split out so both branches share them. The header needs the hole field, findHole, eraseInside, toFullResolution and combine, and the Key needs color2 and color3.

In tests I want rendered output for opaque, glass, tilted and pulled jellies to match the old path within a small tolerance. I also want jellies that differ only in palette to get different cache entries, and the erased middle never to show under a wobbling opaque body. The benchmark's warm-frame figure should become the best of five batches of 24 frames, so that a shared machine gives usable numbers.